The program no longer embeds a Chromium-based browser engine; its banner is shown by the program's own HTML view. The test harness still starts the program with Chromium proxy flags and web-engine sandbox handling. The harness should route the program's banner traffic through the local held site in a way the current program follows, so the tests keep catching every page request.

Right now RemoteProgram strips QTWEBENGINE_DISABLE_SANDBOX from the child's environment because the program decided about the browser engine's sandbox itself. HeldSite::chromiumFlags() hands back a single QTWEBENGINE_CHROMIUM_FLAGS entry with --proxy-server pointing at 127.0.0.1 and the held port. The program side is dropping prepareWebEngine() and the engine itself. Once that happens, the Chromium flag steers nothing and the sandbox variable means nothing, so the held site would probably stop seeing requests. A test that waits on requestedPaths() would then hang or pass for the wrong reason.

I'll swap chromiumFlags() for proxyEnvironment(), which returns a QStringList. The list holds http_proxy set to the local port and an empty no_proxy, so a loopback exclusion can't slip past the proxy. I'm relying on Qt's network access honouring http_proxy by default on Linux, so the program needs no special flag. Every test that now builds Options with chromiumFlags() must call proxyEnvironment() instead. The sandbox removal in RemoteProgram goes too. The tests should still confirm that a page address reaches the held site in full, as "http://host/page".